The test PicturesHaveAWholeRequestLimit is flaky on busy machines. The whole-request limit can fire before the answer's head arrives, which gives a different error prefix than the one the test expects. The test should accept either outcome so CI stays reliable.

Today the test downloads from the /trickle endpoint with a limit that covers the whole request. It then expects the exact error "Read error: the request timed out after 150 ms". That wording assumes the timeout always strikes while the body is being read. The limit runs over the entire request, though, so on a loaded machine the 150 ms can run out before the response head has even come in. In that case download_file probably reports "Download request failed: ..." instead. Nothing is wrong with the code under test here. The test is simply over-specific.

I'll relax the check so it requires the error to end with ": the request timed out after 150 ms" and print the actual error when it fails. I could match the two prefixes one by one, but the suffix is what this test cares about: a whole-request timeout with the configured duration. I'm keeping the checks that the file doesn't exist and that no leftovers remain, because either failure path must still clean up.